The ration window and the ration demo each build the ration tree's header sections themselves, and the two copies have drifted apart. The widths differ, and the last text column is right-aligned in one and left-aligned in the other. The demo also paints every weight cell by hand. I want one shared definition of the ration sections, so every ration tree shows the same columns in the same order, with the same alignment, editability and weight colours.

Right now the form has a file-local AddRationSections that takes a TMtTree&, reaches the sections through tree.Header().Sections(), sets them up and also turns columns on. The demo's BuildSections does the same work with its own widths, starting with 250 where the form uses 260. It aligns only sections 0 and 7 left, so section 8 comes out right-aligned even though it is a text field. It then gives each product row a cell style for rcVeight to colour the weight cell. I will move the form's version next to RationSectionCaption in the shared ration code so both callers use it. It will take a TCustomMtTree& and use HeaderSections(), so it does not depend on the concrete tree class.

Whether columns are shown is the caller's choice, so I will take SetShowColumns out of the helper. The form will then set it on tvEatMenu itself, and the demo already does. I also need to declare the helper in the matching header. I am dropping the demo's ColourVeightCell on the assumption that the section's own colour and font colour already paint that column. That assumption still needs a look in the tree's cell painting. A test should check that there are kRationSectionCount sections, arranged as kRationSectionOrder says. It should check that only kRationVeightSection is editable and carries the weight colours, and that sections 1 to 6 are right-aligned floating fields while the rest are left-aligned text.